Every digest engine rebuilds the first- and second-byte sets of the collapse prefixes in its constructor. That repeats work on each statement even though the prefixes seldom change. Work the sets out once, when the prefixes are set. Setting the prefixes again must fully replace the old sets.

Today the Engine constructor walks s_.pfxCollapse and fills pfxFirst_ and pfxSecond_. An empty prefix adds every byte to the first set, and a prefix shorter than two bytes adds every byte to the second set. The two sets let words skip the prefix tests. They depend only on the settings, but the loop runs for every digest. I'll move it into Settings::SetPfxCollapse and store pfxFirst and pfxSecond as Settings fields, so Settings needs byte_tables.h. Because the setter already drops empty entries through withoutEmpty, the empty-prefix branch goes away, and pfx[0] is always valid. A one-byte prefix still fills the whole second set. The Engine then copies the two sets from the settings in its initializer list.

One edge case matters. The setter may be called more than once, so it must reset both sets to an empty LeadBytes before adding bytes. Otherwise old prefixes would linger in the sets, and a new prefix's bytes would be checked against stale state. A test should set the prefixes, then set different ones (including "" and a one-byte "q"), then set an empty list. After each call it should check the digests, so a new prefix is matched and an old one is no longer matched.